When the host shuts down, a printer test started on a detached thread can still be running. It keeps touching printer state that lives in file-level globals. The host gives no way to wait for these tests to finish. The state also can't be reset between tests except through special reset hooks. As the output layer's state moves into host-owned storage, a test thread could outlive that storage. The host's teardown should wait until every printer test it started has ended. The one-at-a-time ordering of tests must stay, and waiting should not mean polling.

Right now this file serializes printer tests with a file-static `atomic_flag`. `WaitForTurn` spins on `test_and_set`, sleeping for `kBusyPoll` (50 ms) between tries. `EndTurn` clears the flag. A separate `std::atomic<int> testsRunning` is incremented before each detached thread starts and decremented when it finishes, and `PrinterTestsRunning` just reads it. The availability answer goes through a global `PrinterOnEthernetAlive`. All of this is process-wide and has no owner. Nothing can block until the running count reaches zero, so a host being destroyed cannot know whether a detached test thread still has hold of its state.

The output layer's state is moving into one host-owned `OutputState`, reached through `Output()`. That struct already holds a `PrinterTests` member alongside `printerStatus`. So this file should keep its busy/running bookkeeping there rather than in statics. I'll use `Output().printerStatus.PrinterOnEthernetAlive` in place of the global. Once the state has an owner, the owner has to be able to wait for the threads that use it. I could add a second atomic and still poll it, but then teardown would sleep in a loop and could miss the exact moment. I'd rather put the busy flag and running count under one mutex with one condition variable. `WaitForTurn` then waits on `!busy` and sets `busy` in the same critical section. That preserves the property that checking and taking the turn are one step. `EndTurn` clears `busy` and calls `notify_all`. A new `WaitForPrinterTests` waits until `running == 0`.

The ordering matters. `running` has to be incremented under the lock before the thread is spawned, or a waiter could see zero while a test is about to start. The thread's lambda captures the `PrinterTests` reference taken at start. Its decrement and notify happen after `PrinterTestThread` returns, inside the lock, so the waiter only wakes once the thread no longer touches anything but that final unlock. The thread still touches the mutex while unlocking, after the waiter may already be woken. That is the usual condition-variable pattern. The host needs to destroy the state only after `WaitForPrinterTests` returns and it reacquires the lock, which it does. I use `notify_all` because both turn-waiters and the teardown waiter share one condition variable. `PrinterTestsRunning` now reads under the lock. The `<atomic>` and `<chrono>` includes are no longer needed here.

Elsewhere, the host's destructor probably needs to call `WaitForPrinterTests`; that still needs checking in the host code. Callers of the old global move to `Output().printerStatus`. The status file loses its globals and `ResetPrinterStatusForTests`. The test fixture stops calling the reset helpers, because a fresh host gives fresh state.

A test should start a test thread, hold it mid-run, and begin destroying the `Host` on another thread. It should assert that destruction does not finish while the test is held, that it finishes after release, and that "Printer test thread ending" is logged exactly once. The existing two-tests-in-a-row test should still show the second starting after the first ends.